The numpy entry points for feature extraction and charge reconstruction, for both Tarvo and multi-PMT inputs, size their output as if every trigger produces at most one record. A trigger step can now produce several records per trigger. When it does, the output buffer is too small for what the extraction writes into it, so results past the first record per trigger do not fit. These functions should return every record the step produces, for any step configuration. They should still build the output in a single array that is shrunk in place, with no second copy.

Today `output_rows` takes a capacity, allocates a numpy array of that many rows, hands the raw row pointer to `fill`, and then cuts the array down to the count `fill` reports. All four callers, `extract_tarvo_numpy`, `extract_multipmt_numpy`, `reconstruct_tarvo_numpy` and `reconstruct_multipmt_numpy`, pass the number of input trigger rows as that capacity. The comment on `output_rows` states the assumption outright: at most one record per trigger, and at most one hit per record.

That assumption no longer holds once a `TriggerStep` can emit more than one record for a single trigger. `extract_rows` and `reconstruct_rows` write through a bare `out` pointer and only report `.written` at the end. They get no capacity to check against, so a buffer sized to the trigger count is simply wrong as soon as any trigger yields two records. The fix has to be in the capacity passed in, not in the truncation afterwards.

The step already has everything it needs to know, since it is built from `run_info` before the output is allocated. I'll ask it for its per-trigger upper bound, `step.max_records()`, and allocate `rows * step.max_records()` in each of the four places. The hit-per-record half of the bound stays as it is: reconstruction still makes at most one hit from each record, so the same product bounds both extraction and reconstruction output. The comment on `output_rows` gets rewritten to say this rather than the old one-row-per-input rule.

The code itself points to two other designs, and I'm rejecting both. One is to collect rows into a growing vector and copy them into a numpy array at the end. That breaks the stated property that no second copy of the output ever exists, and it would mean reworking the raw-pointer interface of the row functions. The other is a counting pass before the real pass, which would run the whole extraction, or even the Python-calling reconstruction, twice. Over-allocating to a known bound and shrinking in place keeps one pass and one array. The cost is a temporarily larger allocation, which the shrink gives back.

On edge cases: when `max_records()` is 1, the capacity matches today's exactly, so existing single-record configurations should behave the same. Zero input rows still gives a zero-row array. The multiplication happens outside `run`, before any work, so nothing changes about lock handling or the `keep_lock` decision. If `fill` throws, `output_rows` still discards the array as before. Outside this file, `TriggerStep` needs to expose `max_records()`, and that number must be a true upper bound on what `extract_rows` and `reconstruct_rows` write per trigger. That is worth checking against the step logic itself. Any other callers of those row functions that size their own buffers probably need the same treatment and still need a look.

A test should use a run configuration where a single trigger yields several records. It should check that all of them come back from both the extract and reconstruct entry points, for both Tarvo and multi-PMT input, with the right row count and contents. A second case should confirm that a one-record-per-trigger setup returns the same output as before. It would also be useful to confirm that the returned array's length equals the number of records written, not the allocated capacity.